The constants at the top of this file are laid out untidily. The four-word data length sits after the long note about waiting for a hurried switch-off, so the protocol sizes are split up. Regroup them for easier reading without changing behaviour.

Right now the protocol constants run kFnSwitchBlock, kFnCurrentData, kChannelsPerCable and kSwitchAttempts. Then comes a multi-line comment explaining kHastySwitchOffWaitMs, that constant itself, and only after it kDataWordsBytes, the eight-byte size of the four signed 16-bit words U1..U4. The frame-layout value is cut off from its neighbours by an explanation that has nothing to do with it. I am moving kDataWordsBytes up beside kSwitchAttempts. That keeps the fixed protocol sizes together and leaves the timing constant, with its rationale, as a self-contained block at the end. No value or name changes.

The place where kHastySwitchOffWaitMs is used, in LocalBlockPoll::SendSwitch, gets only a formatting touch-up at the same time. The ExchangeFT3TO call is re-wrapped so the std::min call that caps DataTimeoutMs reads on one line. Since nothing's meaning changes, no new test is needed. The existing build and switch tests only have to pass as before.